When the game is powered on a second time in the same process, the scene-to-player mapping still holds the previous run's entries. A run whose main INI file names different players can end up with scenes mapped to the wrong player. Each power-on should start with an empty table, built only from that run's own INI file.

Right now the scene-player map is filled through zConfig_setScenePlayer_MapEntry, which calls findOrAdd, and it is emptied only when something calls zConfig_resetMaps, which sets ScenePlayerMapCount to 0. The table comes from the main INI file. When a second run starts in the same process, the INI is read again and findOrAdd adds to or updates the old entries. A scene that only the earlier file named keeps its old player.

Other modules already reset their state at each power-on through hostAddPowerOnHook, which is registered from a file-scope static in an anonymous namespace. I'll use the same pattern here and hook zConfig_resetMaps directly, since it already does exactly the reset I need. One thing I still need to check is that the power-on hooks run before the INI is parsed. If they run after, the reset would wipe the new table. A test should power on twice with different INI files and confirm that the second run only maps the scenes its own file names.